The organizer code does not follow the project's formatting style. Trailing enum comments are column-aligned, constructors keep their initializer lists on one line, and long signatures wrap under the open parenthesis. It should match the formatter's output so diffs stay clean and reviews focus on behaviour.

In the OrganizeError header, the comments after the Kind enumerators are padded so they line up in a column. The private constructor also puts its initializer list and empty body on one line. Both are out of step with the style the formatter enforces. The same drift runs through the organizer's header and source. FileOrganizer's constructor is on a single line, and plan, apply and crossesVolumes have parameters aligned under the open parenthesis. The braced initializer in plan has no inner spaces. Rather than hand-editing toward a guessed style, I'm going to format exactly as the formatter would. After that, a formatting check stays quiet.

The result: one space before each trailing comment, the initializer list broken onto its own line with a leading colon and comma, empty braces on separate lines, and wrapped parameter lists starting on a new indented line. Nothing about behaviour changes. Enumerator order, signatures and default arguments stay identical. The existing tests should pass untouched, and a format check over these files should report no differences.